The MP3 tag wrapper and the ID3v2 store behind WAV and AIFF files each hold their own copy of the ID3v2 frame rules. These rules cover which text frame a field reads, how several values are joined, which comment, lyrics and URL frames belong to us, which picture is shown and how a new one is written, and the URL length limit. The copies can drift apart, so the same tag could read or write differently depending on the container. There should be one set of rules that every ID3v2 tag follows, whatever file holds it.

Right now ID3v2ExtendedTag does all of this alone. It has a private firstFrame lookup over frameListMap. Its firstText joins a text frame's fields with "; ". It has helpers that find and remove frames TagLib holds only as undecodable bytes. Its picture file has its own Pictures, FrontCover and ShownPicture helpers, plus a setPictureData that builds the APIC frame by hand. Id3v2Store carries the same kinds of rules in its own SetText and SetDescribed, and its header comment lists the same frames. Two copies of one rulebook is the problem.

I want to move the shared rules into a single Id3v2Frames helper built over a TagLib::ID3v2::Tag. ID3v2ExtendedTag keeps one as a member, frames_, next to tag_, and Id3v2Store uses the same one. Then firstText becomes frames_.JoinedText. The genre reader uses frames_.FirstFrame. The picture getters use frames_.ShownPicture, and setPictureData becomes one SetPicture call for a front cover with PictureMimeType of the data. kMaxUrlLength now comes from Id3v2Frames, so the limit cannot differ between the two. I could instead make the store wrap an ID3v2ExtendedTag. But that would drag in rules that belong only to the extended tag: the year as the first four characters of TDRC, genre numbers naming ID3v1 genres, and a leading 0 in year or track removing the frame. Those stay here, and the header comment should say so.

Some edge cases need care. Frames with a description, like iTunes' gapless and volume comments, must still never be touched. The undecodable-frame removal is probably now inside the helper, and I have to confirm it still runs before those frames are rewritten. The old picture writer reused a lone picture of type "other". I need to check whether the shared SetPicture keeps that, or whether the comment's "every other picture stays" means a new front cover is added beside it. I also need to check that removePictures still drops every APIC frame. kUnknownLanguage stays for the new comment and lyrics frames.

Tests should pin down that a multi-value text frame reads joined with "; ". They should check that described COMM frames survive setting the comment, that the shown picture is the front cover and otherwise the first, and that a URL at kMaxUrlLength characters is refused. They should also check that an MP3 tag and a WAV ID3v2 chunk give the same results for the same frames.